Reading the server child's stderr line by line costs more per line than it needs to. The chunk buffer is resized on every refill, each line gets a fresh string, and the clock is read for every line. I want lines handed out more cheaply while keeping the current behaviour: the polling time budget, and Stop discarding bytes that were never handed out.

Right now `pending_` is a std::string. Before each read, PollBuffer resizes it up to kReadChunk and resets `pendingPos_`, then resizes it down to the byte count that came back. The loop also creates a new `line` string for each line and calls Clock::now() on every pass. To fix the per-chunk cost, I make `pending_` a std::vector<char> sized once in the constructor and mark the valid region with a new `pendingEnd_`, so the vector never changes size. TakeLine and PollBuffer then have to use `pendingEnd_` in place of `pending_.size()`, and Start and Stop reset both indices.

To stop allocating per line, I declare `line` once outside the loop. Swapping it with LineBuffer keeps both capacities. After the swap, LineBuffer holds the previous line, so it has to be cleared. The deadline moves to the refill point, and probably also to a check every few lines. A test should cover lines split across reads, a burst of many lines, a final line with no newline coming out through Stop, and a receiver that restarts the child in the middle of a poll.